The program prints its chart as Russian text, but `--help` (and `-h`) only ever prints English. Users who run it under a Russian locale should get the usage text in Russian. It should cover the same calls, fields, JSON layout, clock-time options, batch behaviour and exit codes, so nothing is lost for them. The language should follow the usual locale variables, with the conventional order of precedence. English stays the default for every other locale, including when no locale is set. The hour ranges in the English text should also use a proper dash.

Today `RunCommand` scans its arguments, and on `--help` or `-h` it writes the single constant `HelpText` to `out` and returns 0. There is no notion of a language anywhere in this path. A user whose whole output is Russian, since the chart text is Russian, still gets English usage. The fix is a second constant with the complete Russian help, plus a way for `RunCommand` to know which one to print.

I don't want `RunCommand` to call `getenv` itself. It already takes its input and outputs as explicit `ByteSource` and `ByteSink` arguments, probably so tests can drive it without the real process. The language should come in the same way, as an extra `HelpLanguage` parameter. Choosing the language becomes a separate pure, `noexcept` function, `HelpLanguageOf`, which takes the three raw values of LC_ALL, LC_MESSAGES and LANG as nullable C strings. That makes it trivial to test, with no environment mutation. I'm also avoiding `setlocale` or `std::locale` on purpose: they would drag in global state, and could change how numbers are formatted in the chart and JSON output. I only need to know whether messages should be Russian.

The rule is the standard one for messages. LC_ALL wins over LC_MESSAGES, which wins over LANG. A variable that is set but empty counts as unset. The first non-empty value alone decides: if it starts with "ru" the result is Russian, otherwise English. So LC_ALL=C with LANG=ru_RU.UTF-8 gives English, which matches what other programs do. All three unset or empty gives English. "ru_RU.UTF-8", "ru_UA" and plain "ru" all count as Russian. I'm not consulting the GNU LANGUAGE list. That would be extra scope for a two-language choice.

The Russian text has to mirror the English one section by section. That covers the usage lines, the `--json` and `--extended` layouts, the field ranges, `--batch`, `--clock` with `--zone`/`--longitude`/`--place`, `--later`, and the exit codes 0–3. Anything a user must type or will see verbatim stays untranslated: option names, JSON keys, zone names like Europe/Moscow, and the error string "Invalid argument to date encode.". I give a Russian gloss of that error beside it, because the program still emits it in English. While aligning the two texts, I'm switching the hour ranges in the English help from hyphens to em dashes ("0:00—1:00", "21:00—23:00"), matching how the Russian text writes time spans.

Other code has to follow. The header probably needs the `HelpLanguage` enum, the `HelpLanguageOf` declaration and the new `RunCommand` signature. The `main` that calls `RunCommand` needs to read the three variables with `getenv` and pass the result of `HelpLanguageOf`. Existing tests or other callers of `RunCommand` will stop compiling until they pass a language; that still needs a look across the project. If some test compares the English help verbatim, it has to pick up the dash change.

Tests should pin down `HelpLanguageOf` directly. LC_ALL beats a Russian LANG in both directions. An empty LC_ALL falls through to LC_MESSAGES and then LANG. All-null input gives English, and "C" or "POSIX" gives English. A "ru_RU.UTF-8" value in any of the three positions gives Russian when the ones before it are unset. On the `RunCommand` side, `--help` and `-h` with `HelpLanguage::Russian` should write the Russian text, English should write the English text, and both should return 0. A cheap check that the Russian text mentions every option the English one does would also catch future drift between the two.